The picture tests cannot yet check the projector view, which draws every line three times as heavy. I want a test that turns it on, redraws, and shows two things. First, nothing is lost or added. Second, lines really come out about three device pixels wide per canvas ratio. Switching back should restore the normal picture. The pixel test helpers have no way to check either point today.

The support helpers can already compare canvases pixel for pixel (samePixels), detect new figures crossing painted ones, find holes left by erasing, and count pixels of one colour. None of that covers what the projector test needs. A redraw can lay overlapping figures over one another in a different order, so the colours at crossings change even though the same pixels are painted. Exact comparison of the build-time canvas with the redrawn one would therefore fail for no real reason. So I add paintedAlike. It masks both images against the opaque background colour with createMaskFromColor and compares the masks, which ignores colour but not coverage.

For line weight I add widthAcross. It walks along the normal at the segment's midpoint, from -20 to 20 in steps of 0.05 device pixels. It records the first and last sample whose pixel has the wanted colour, ignoring alpha, and returns that span plus one step, or 0 if no sample matches. Samples off the canvas are skipped. The test should check that the width comes out near 3×ratio in projector view and near ratio in the normal view, within one pixel. The header needs QPointF.